The per-script memory budget counts only engine allocations and the bitmaps, data blobs and files a script holds. A script can still grow memory without limit by making package objects or by handing natives texts and list, menu or drawing entries to keep. Those should be charged to the script's budget too.

The header comment in the memory-budget file today says the budget covers what the engine and its add-ons allocate for the script, plus bitmap pixels, data blob bytes and file contents. Objects a script makes through factories such as TKyrnList::Factory are created with plain new and are not charged. Whatever a native keeps of what the script hands it is not charged either. So a script can add entries to a List in a loop and stay inside its budget while memory keeps growing. I am adding TKyrnObject::HoldForScript, which replaces `before` held bytes with `after`. It charges growth to the budget of the current script call, and shrinking only ever gives bytes back. The factories go through KyrnMakeForScript so each new object is charged. I charge per entry at the natives the script calls, not inside the List itself, so native code filling its own lists stays uncharged.

The header comment has to be updated to name the new charged categories and point to HoldForScript. The list natives take the list's lock while they charge. Remove, Delete and Clear give back bytes only for the number of entries that actually went, measured as the count before minus the count after. Tests should check three things. Repeated Add from a script eventually throws TKyrnScriptException and leaves the list unchanged. Clearing the list returns the charge. Growth that happens outside any script call costs nothing.